In the furniture set dialog, every component combo (main set, handle, hinge, lock, cylinder, drive, latch) is drawn bold on a light background. Because all of them are highlighted, nothing stands out and the emphasis is lost. Only the main set and the handle should be highlighted. The other components should look like ordinary combos.

Right now the `component` lambda in the TSetFurnDlg constructor builds each TDBLookupCombo over T_FrnComp. It sets the visible row count and the minimum content length, then calls `markComponent` on every combo it creates. Since ComplectCombo, HandleCombo, HingeCombo, LockCombo, CylinderCombo, DriveCombo and LatchCombo all come from that lambda, all seven get the bold font and light background. The styling is tied to the factory, not to the role a combo plays.

I'll take the `markComponent` call out of the lambda so the factory only builds the combo. Then I'll call it explicitly on ComplectCombo and HandleCombo after they are created. I'm not adding a flag parameter to the lambda, because two explicit calls are clearer. The m_components list stays as it is, so code that loops over it keeps seeing all seven combos. The comment above `markComponent` should now say it is for the main set and the handle. A check should confirm that only those two combos have a bold font, and the other five keep the default font.